Writing a large sheet to the binary sheet stream uses too much memory and time. Every cell record is built as a full record object and kept for the whole sheet before anything is written, and the reader for the rows text format copies the whole file into text first. The writer should emit records straight into the output, or only count their size, without building them all in memory.

Today RecordWriter can only take a finished TZcDataRecord in write(), write the terminator through writeTerminator(), or add up sizes through count() when it is counting. So the sheet writer has to build a record object for each cell and store them all in m_ws.cells, then walk them once to size the stream and again to write it. I want two more ways in. One appends bytes that are already framed, header and body, straight to m_out. The other writes a record whose whole body is one wide string, with the header and the UTF-16 body going directly into the resized buffer. For counting runs I also need a matching countFramed(). With these, the Builder can act as a CellRecordSource and write its cells from the sheet again when the stream is written, instead of keeping every record in memory.

The wide-string writer must behave exactly like appendWideString. It cuts the text with TZcDataRecord::cut, which then has to be a public static; it never splits a surrogate pair. It uses the 8-byte long header once the body size is 0xFFFF or more. It must not touch utf16() when the text is empty, since an empty view may hold no data. In counting mode, m_written must grow by the same amount as in writing mode. Tests should check that a writeWideStringRecord gives the same bytes and written() total as building the record and calling write(). That includes an empty text, one near the 0xFFFF body limit, and a text cut at a surrogate pair. They should also check that writeFramed and countFramed add the same byte count.